Today the rtnetlink layer tells us only part of what the kernel knows. It reads IPv4 addresses and nothing else, and from links it never takes the MTU or the operational state. For IPv4 addresses it drops scope and flags as well. That leaves the adapter emulation unable to report a link's state, its MTU, or any IPv6 address, link-local ones included. Tools that show those next to the adapter records need them, and so do tests that wait for a link to come fully up. The layer should report all of this as the kernel gives it, with existing IPv4 callers unaffected.

As things stand, ParseLink reads the flags, the name and the hardware address from a link message and nothing more. ParseAddress accepts only RTM_NEWADDR messages whose ifa_family is AF_INET. It takes IFA_LOCAL, or IFA_ADDRESS when there is no IFA_LOCAL, as a 4-byte u32, along with the prefix length and any cache info. DumpAddresses hardcodes AF_INET in the request header. The adapter-side code is gaining a per-link query that returns operational state, admin up, carrier, MTU and every address of both families, each with scope, flags and lifetimes. Nothing underneath can supply those fields yet.

For links I plan to add IFLA_MTU as a u32 and IFLA_OPERSTATE as a u8. Each is checked with mnl_attr_validate before it is read, so a malformed attribute is skipped rather than read past its end. I leave Mtu at 0 when the kernel sends none and keep OperState as an optional. That way the caller can tell "not reported" apart from IF_OPER_UNKNOWN, which is 0.

For addresses, one obvious route is a second parser just for IPv6. That would repeat the IFA_LOCAL/IFA_ADDRESS preference, which matters on point-to-point links, and the cache-info handling. I'd rather give ParseAddress a family parameter. It will reject a message whose family doesn't match, and it will reject any family other than AF_INET or AF_INET6. The parameter also decides the expected payload length, 4 or 16 bytes. An IPv4 address still goes into the network-order u32 Address field, and an IPv6 address is copied into a separate 16-byte Address6 array. Adding a field beats widening Address, because existing IPv4 callers keep their type unchanged. The record also picks up Family, Scope and Flags. Flags starts as ifa_flags, but it is overwritten by IFA_FLAGS whenever that attribute is present and validates as u32, since the 8-bit header field can't hold the newer IFA_F_* bits.

The family check belongs in the parser and not only in the request. A kernel built without a given family answers a dump for it with the other families' addresses, so filtering on the request alone would let IPv4 entries leak into an IPv6 dump. DumpAddresses therefore takes the family and passes it to the parser through a lambda. The family defaults to AF_INET in the declaration, so current callers keep their behaviour. ParseNetlinkReply, which parses raw bytes of any kind, calls ParseAddress once per family, and each call keeps only its own messages.

There are edge cases to handle. An IPv6 address whose attribute length isn't 16 sets no address, and I need to confirm that the existing haveAddress check then drops the record, as it does for IPv4. On a point-to-point link IFA_LOCAL must still win over IFA_ADDRESS. An unknown family passed to DumpAddresses should come back empty instead of being parsed with the wrong length. Elsewhere, the header needs sys/socket.h for AF_INET and array for Address6, and the new Family default relies on the former. The adapter layer still has to map IF_OPER_* to IfOperStatus*, format addresses with inet_ntop, and order IPv4 ahead of IPv6. I'll review that mapping separately.

Tests should feed ParseNetlinkReply hand-built messages and check the parsed records. One should be an RTM_NEWADDR for AF_INET6 carrying IFA_ADDRESS and IFA_FLAGS, expecting exactly one record with the right Address6, Scope and the full 32-bit Flags. A mixed reply should yield every address exactly once, not twice. A point-to-point IPv4 message should still report IFA_LOCAL. A link message should produce Mtu and OperState, and one without those attributes should leave them at 0 and nullopt. The end-to-end wait for an up link with a link-local IPv6 address will exercise the live dump as well.